When a quarantined file is restored by copying, the new copy belongs to root, yet it keeps any setuid or setgid bits the user's file had in the vault. A root-owned copy should never carry those bits. The other permission bits should still come through as before.

Today, move_to_target opens the vault entry and hands copy_into the vault file's mode masked with 07777, so setuid and setgid pass straight onto a copy that root creates. A rename keeps the user's ownership, so the bits stay meaningful there. A copy changes the owner to root, and the same bits would then give the quarantined content root's or the group's rights. I clear S_ISUID and S_ISGID from the mode right before the copy call. I do it there and not in copy_into because only this copy path changes the owner. The rest of the 07777 range, sticky bit included, goes through unchanged. A restore driven by a record probably gives the bits back together with the owner, which still needs a look.

The test quarantines a small script, chmods the vault copy to 06755, and restores it with --to into a TempDir under /dev/shm. That is probably a different filesystem, which forces the copy path instead of a rename. It then lstats the result and expects the permission bits to equal exactly 0755, with the restore exiting with status 0.